Mapping a PE image checks each 40-byte section-table entry for truncation by asking the little-endian field reader for a 40-byte value. That reader only builds values of up to 4 bytes, so this shifts far past 32 bits, which is undefined behaviour. The truncation check should still work, without reading a bogus value.

Right now `field` does two jobs. It throws FileError with "truncated file: … lies past the end of the file" when offset plus width runs past the file. It also assembles a uint32_t by shifting each byte left by 8*i. In `mapFile`, the loop over sections calls it with width 40 and throws the result away, only to get the bounds check. For i of 4 and up, the shift is 32 bits or more on a uint32_t. That is undefined, and a sanitizer build would flag it, even though the returned value is never used.

I'll split the bounds check out into its own helper that takes a 64-bit width and only throws. `field` calls it and is documented as reading 1 to 4 bytes. The section-table loop calls the check directly. I'm not widening `field` to return a larger type, because the caller doesn't want a value at all. Any other callers that pass widths above 4 probably need a look. A test should confirm that a section table cut short still produces the "the section table" truncation error, and that a well-formed image maps exactly as before.